Today the bridge key is written into every page script's text, and the message handler is registered in the main world of every frame, so any script or sub-frame can post to it. Only the shell's own transport, in the top frame, should reach the host.

Right now the shell substitutes the bridge key into each page script and registers the handler with no world name. Any script in any frame's main world can therefore post, and can read the key. I want the handler registered in a world of its own, used only by a transport script injected at document start into the top frame. The key then lives only in the message writer expression the shell builds.

In the bridge file I need a transport_script(message_writer) function. It takes the transport.js source, which the build embeds through a detail::transport_source declaration, and replaces the __VINDORA_MESSAGE_WRITER__ placeholder with the writer expression using base::replace_all, so I include base/text.hpp here. The build has to embed transport.js. The old key placeholder and with_bridge_key go away.

Tests should pin down that page API calls arrive as JSON with key, cmd and args. They should also check that a post from the main world or a sub-frame never reaches the sink, and that the handler and transport are only set up when a message writer is given.